When the frame list has been read only partly, the editor still lets frames be added, deleted or renamed, and writing the list back then loses the unread lines. Separately, a frame folder reached through a link that leads outside the project gets the same error as a bad frame name. Both cases need their own clear message: frame edits should be refused with the reason, and the misleading error should be fixed.

This header holds the shared Russian message texts. Today it has the project-folder and template-read prefixes and the named-message helpers such as FrameNameNotFolder. The frame tree editor is about to refuse edits while the project's tree reading is not ok. Its message joins the reading error with a sentence saying frames cannot be added, deleted or renamed until the list is read whole, so that sentence goes here as kTreeNotReadWhole. NoFolderName is also changing. When the name is a plain folder name, the failure must be a link leading out of the project, and FrameNameNotFolder would blame the name wrongly. So I declare FrameFolderOutside next to it and define it beside FrameNameNotFolder.

kCannotOpenProjectFolder lives in the import messages today. The project-opening code will need it too, so I move it here and point CopyProjectIn at messages:: instead of keeping two copies. Tests should check three things. NewFrame, NewSubframe and DeleteSelected return the combined refusal after a partial read. A frame whose folder is a link out of the project reports FrameFolderOutside. Import still reports the open-folder text unchanged.